The desktop backends use PascalCase method names (Name, Apply, Prepare, Warm, Show) and a PascalCase free function, ComposeDesktop. This clashes with the camelCase naming the desktop service uses, with setWallpaper, prepareWallpaper and warm. The headers also include the base interface through an ad-hoc path rather than its place under the platform directory. Bring the X11 backend, its helper and its callers into line so the naming is consistent throughout.

Today X11Desktop overrides Name, Apply, Prepare and Warm from DesktopBackend. Its prepared wallpaper overrides Show. ComposeDesktop builds the root picture, tiled from the top-left corner or centred on the background colour. The interface header is included as "Desktop.h", while the desktop service already speaks camelCase. I am renaming the overrides to name, apply, prepare and warm, and composeDesktop follows. The include becomes "platform/DesktopBackend.h" and the implementation includes "platform/desktop/X11Desktop.h". Because these are overrides, the base class and every backend must be renamed together, including GnomeDesktop and the RecordingDesktop test double. Otherwise the override keyword breaks the build, which is the check I want. Aliasing the old names would only keep the mismatch alive.

Behaviour must not move. prepare still defers to DesktopBackend::prepare when only a file is given and the picture is still null. apply still loads the file, then calls prepare(...)->show(). The ComposeDesktop tests keep their suite names but call composeDesktop. They should still pin centring on the desktop colour, equal cropping of a picture larger than the screen, tiling from the top-left, palette pictures and the null picture. Other callers of ComposeDesktop or Apply probably exist and still need a look.